The widget render tests reset and restore global state by hand: Device, the main RunLoop, the Clock, and the Application singleton. Every fixture repeats that same ritual in SetUp and TearDown, and it is easy to get it slightly wrong or let it drift from fixture to fixture. The render fixture should get its clean-world setup and teardown from the shared test support, so it keeps only what is specific to rendering widgets.

Right now WidgetRenderTest derives from ::testing::Test. Its SetUp calls Device::reset(), resets RunLoop::main(), installs a fresh VirtualClock with Clock::setCurrent, and calls Application::shared().resetForTests(). Only after that does it build the ViewController and the Window. TearDown dismisses any PopupMenu, resets the Application and the run loop again, and clears the clock. None of that is about rendering; it is generic world isolation, and other fixtures probably copy it. I plan to inherit from a shared WorldTest base, parameterised on a UiState that likely bundles the UI singletons, and drop the manual resets here.

The tricky part is ordering. The base class has to do its world reset before my SetUp creates the window, and tear down after my TearDown has dismissed the popup. So I need to check whether WorldTest does this through its constructor and destructor or through SetUp and TearDown. If it is the latter, my overrides might have to call the base versions. I also need to confirm that UiState covers everything I'm removing, including Device and the VirtualClock. Existing render assertions passing unchanged is the test I care about. It would also help to have a check that clock and application state do not leak between tests.